Reading a recording builds a list of variants for every result row and converts each value column back into a number. For large recordings this per-value variant cost is significant. Reading recordings should take value columns as plain numbers straight from the running result wherever the connection can supply them, with the same results as before.

Today RecordsetRows accepts a row only as a QList<QVariant>. It checks that the width equals fixedColumnCount plus the value count, then reads the id, time, flags, comment cells and value columns through variants. SqliteConnection's forEachRow refills one variant list per row, so every value of a recording still passes through a QVariant before valueOrNaN turns it into a float. I will add an appendRow overload that takes a ResultRow, whose width comes from columnCount(). Both overloads will share a private template, append, so the width check, the time-order tracking and the comment handling are not written twice. Small cell and valueCell helpers will cover the two row kinds. A ResultRow value cell is read with floatValue, and if that fails it falls back to valueOrNaN of the variant. The ResultRow header has to be included here.

readRows will use the typed path only when the connection is a ResultRowReading and keep the variant path otherwise. A row of the wrong width must still be rejected. The ResultRow cells are copied into locals once because they come back by value. Tests should check that both overloads give identical ids, times, comments and values, including NaN for null or non-numeric cells. They should also check that a row of the wrong width returns false.